The shortcut, remote-control and OBS settings readers each repeat the same code: read the file, skip lines that aren't settings, trim keys. This copying invites drift between them. Their parsing should live in one place while every reader behaves exactly as it does today.

Today readShortcutSettings reads up to 100 lines through files.readLines and returns defaults if the file can't be read. It parses each line with settingLineOf, skips lines that don't parse, and compares the trimmed key against each entry in shortcutActions(). It stores the trimmed value only when its size is within kLongestKeys. The remote and OBS readers repeat this loop almost word for word. I want one shared helper that reads the file and yields key/value pairs in file order. The helper trims keys. It hands back the value untrimmed, because the OBS password must keep its spaces. Each reader still trims its own values. For shortcuts, only the loop header and the value's source change, and the key comparison drops its trim.

The edge cases the helper must keep are these. An unreadable file yields nothing, so the defaults stand. Malformed lines are skipped. The same line limit still applies. Repeated keys come back in order, so the last valid one still wins, which probably rules out returning a map. Tests should pin down several things. Spaced-out keys still match. Values longer than kLongestKeys are ignored. A missing file gives default settings. An OBS password keeps its leading and trailing spaces.